Several GUI source files each carry their own private copies of the same small helpers. One converts between filesystem paths and QString. Another sets up and opens a window-modal warning box that deletes itself on close. The copies can drift apart, and each new dialog adds another one. The GUI code, and the widget tests, should use a single shared version of each, so that path text and message boxes behave the same everywhere.

In the main window file, an anonymous namespace defines qpath and fspath. reportProblem logs the problem, shows it in the status bar for kStatusMessageMs, and then builds a QMessageBox by hand: Warning icon, Ok button, WA_DeleteOnClose, window modality, then open(). PublishSheet has its own qpath and fspath and builds an almost identical box in tell(). Its box also sets informative text and makes the text selectable with the mouse. TemplateChooserDialog and the test helpers define qpath again, and ImportSheet converts inline.

I'll move these into a shared GuiText header in zarvex::gui. That header will hold qpath, fspath and a showMessage(parent, icon, title, text, details). reportProblem keeps its log and status-bar lines and calls showMessage for the box. I'm taking the shared-function route rather than a QMessageBox subclass because every caller only fires and forgets. PublishSheet passes details, so showMessage has to handle both empty and non-empty informative text. If the shared version makes text selectable, the main window's warnings gain that too, which is harmless. The tests can pick up gui::qpath with a using declaration.

A test should check that reportProblem still shows a window-modal warning with the given title and text. It should also check that path text round-trips through qpath and fspath.